The relay delay metric for messages passing through the ENet side is skewed. A single service call can run several receive rounds, but every relayed message is timed from the start of the whole call, and everything is flushed only once at the end. Each message's time in the server should be measured from the round that received it until it is actually sent, and it should be sent promptly.

Today EnetSide::Service takes one Arrived timestamp and one Relayed counter before the loop. Each pass calls enet_host_service, then drains the remaining events with enet_host_check_events. Flush runs only once, after the loop ends, and RelayDelay is recorded once for all messages. A message that arrives in a late round therefore gets charged for the earlier rounds too. Messages from early rounds sit unsent while later rounds are processed. The reported delay overstates per-message latency and grows with load.

I'll move Arrived and Relayed inside the loop so each round has its own timestamp and count. After the round's events are handled, I call Flush and record RelayDelay for that round's Relayed. I keep the final Flush after the loop so anything queued outside a round still goes out; when the loop ends on the first check, that one Flush behaves as it does now. The loop must still stop when Host becomes null, so the null check stays at the top of each pass. A test should run several rounds within one Service call and check that each round's delay is measured from its own arrival time.